Sorting a very large packet list by time in TPacketManager::Sort is too slow. The benchmark goal for 10,000,000 packets in shuffled time order is under 2 s. Sorting must get faster while keeping the same order and leaving every packet with the correct index for its new position, so large logs stay usable.

Sort already sorts a compact vector of (key, position) pairs rather than the packets themselves, so the sort step is not the bottleneck. The cost is in touching the packets. The key loop dereferences each packet to read its timestamp, and the packets live apart on the heap, so nearly every read misses the cache. After the reorder, ReIndex(0) walks the whole list again and touches every packet a second time, now in shuffled memory order. I keep the key-vector design and fetch ahead a fixed 16 packets in both loops with __builtin_prefetch. In the reorder loop the prefetch carries a write hint, because I now call SetIndex(i) on the packet as it is moved. That merges the separate ReIndex pass into this one, so each packet is touched while it is likely still in cache.

Before dropping ReIndex(0), I need to confirm it does nothing beyond assigning consecutive indices from zero. The bound check keeps short and empty lists valid. A test should assert the sorted order is unchanged and that every packet's index equals its position afterwards.